When a window's design record is applied, properties that have no counterpart on this toolkit (Frame, Placement, FullScreen, BackColor, Composite and the like) are copied into a per-window map and can be read back with StoredProperty. Nothing reads them, so they only take memory and make it look as if they have some effect. I want such inert properties accepted and simply dropped, with a short note on why they don't apply. Misspelled names and values of the wrong type must still be rejected. Controls should work the same way, and which names are inert must be decided per class.

Right now Window::SetProperties walks the record with one long if/else chain on property.name. The live properties call the matching setter, converting with static_cast<int>(IntegerValue(name, value)), TextValue or BoolValue. The three window-button flags share one branch that picks a bool by name and then calls ApplyWindowButtons. A further branch lists FullScreenButton, Composite, LiveResize, Frame, Placement, FullScreen, MacProcID, HasBackColor, BackColor, ImplicitInstance and DefaultLocation and copies each value into stored_. Any other name throws "Unknown window property ... on" the class name. StoredProperty then reads from stored_.

The problem is that stored_ has no real purpose. Keeping a value nobody reads suggests these properties are honoured somewhere, and it makes every window carry a map. The chain also mixes two questions, what a name does and whether the name is known, and every control class repeats that pattern. I want to declare per class which names have a setter and which are accepted and ignored, and then apply a record against that declaration.

So I am adding a shared helper in toolkit/gui/property_table.h. A PropertyTable<T> is built from a list of name-to-handler pairs plus a list of inert names. Apply returns true when the name is known, whether it ran a handler or ignored an inert name, and false otherwise. SetProperties keeps ownership of the error, so the message text and the class name in it stay exactly as they are now. The table is a function-local static, so it is built once. Its handlers are lambdas taking Window& and the Property. Because they are defined inside a member function they can still set closeButton_ and the other private flags and call ApplyWindowButtons. I am splitting the button case into three entries rather than keeping the nested conditional. The conversions become AsInt, AsText and AsBool over the whole Property. These should probably keep the current type check and put the property's name into their error, so that a string given for Width still throws.

I could have kept the chain and just deleted the store from the inert branch. That would be the smallest edit, but the same lookup exists in the control classes, and the test already shows a label's LockRight went through stored_ too. A table per class gives one shape everywhere. It also makes "inert for this class" explicit, which matters because a name like Transparent may be inert on one control and unknown on another, such as a TextField.

Edge cases: removing StoredProperty and stored_ from Window means the header and every caller need updating. The control base class likely has the same accessor and needs the same treatment. ImplicitInstance and DefaultLocation were in the old stored list but are not among the window's inert names here. I need to check whether they are handled generically elsewhere before the table goes in, otherwise records that carry them would start throwing. Order of application is unchanged: the loop still goes through the record in sequence and stops at the first unknown name.

In the tests, the StoredProperty assertions for LockRight and Composite go away. In their place the test should check that setting Composite followed by Title still applies the title, so an inert name has no effect and does not stop the rest. The fault list keeps the typo "Resizable", the non-integer Width and the label and line cases, and gains a TextField given Transparent. That pins down that an inert name on one class is not quietly accepted on every class.